A clause that chains many steps or operators, such as a long path of method references or a long sum, parses fine but builds a tree deep enough that later stages (printing, comparing, translating, releasing) recurse through it and crash the process with a stack overflow. This happens in both the standard and the Pevo grammar. Such a clause should be refused at parse time with the same "parser stack overflow" message the parser gives for deep nesting. Its partial tree should be released cleanly, and the following clauses should parse normally. Ordinary clauses must be unaffected.

The builders in GrammarSupport take parts from the grammar actions and return new nodes. Examples are reference, molecule, arithmetic, listCell, comparison, literal, and the list builders append, terms, elements and literals. They release their inputs and return the result, and nothing tracks how deep the resulting tree gets. The parser's own stack limit bounds bracketed nesting. Left-associative chains like a.b.c.d… or x+y+z+… probably reduce one step at a time, though, so the parser stack stays flat while the tree grows one level per step. Every later pass walks the tree recursively, with one or more frames per level, so a long enough chain overflows the native stack far from the parser.

The fix I want is to measure depth as the tree is built and refuse the clause once it passes a fixed limit. I'll set that limit at maxDepth = 3000 in the header. Past it, I report "parser stack overflow" through parser.reportCheck, call clearOk, release the node, and return null, so the existing ok() checks in later builders drop everything that follows. Storing a depth field in each node class would touch many classes and the pooled-object allocation. A side table keyed by address keeps the change inside the builders. That table is an unordered_map from pointer to a pair of clause number and depth. depthOf returns 0 for null. It returns 1 for an address it doesn't know or one recorded by an earlier clause, because unmeasured leaves count as one level. A generic measured<T> records the depth of anything it is given. The Pevo builders need the same treatment, so both helpers are public and I explicitly instantiate measured for the kinds the Pevo builders measure: Path, MethAppl, Specification, MethListElement and ElementList.

Addresses get reused once nodes are freed. Because every builder records what it makes, a reused address is overwritten before it is read within a clause. I tag each entry with the clause number so stale entries can be ignored instead of erased. startClause bumps the counter and clears the map only when it holds more than 4096 entries, which keeps memory bounded after a big clause without clearing on every clause. The parser has to call startClause at the start of each clause. I need to find the right grammar action or parser entry point for that.

Each builder's rule follows what the later passes actually recurse through. A binary node is the max of its children plus one. Lists deserve care. A TermList adds no level of its own, so appending takes the max of the list and the term. A literal list counts each literal one level below it. An ElementList adds two levels per element, one for the MethListElement wrapper and one for the list. The depth has to be computed before the inputs are released, because release may free them and a freed address could be handed out again. When measured rejects a list, it must release the list and not just the node, so I need a discard overload that calls releaseList for clib_list types.

A few edge cases need checking. measured passes null through untouched, so builders that already failed stay quiet. stepAtom and functionTerm return a derived type through a base pointer, so they need the explicit template argument. classify and functionTerm inherit the depth of the application they unwrap rather than adding one. Pevo's result reuses the path it was given and re-records it at the new depth.

Tests should pin down four things. A chain just under the limit parses and prints correctly. A path or arithmetic chain well beyond it, in both grammars, yields "parser stack overflow" without crashing or leaking. A valid clause right after a refused one still parses. Many small clauses in sequence are not falsely refused because of stale entries.